The Difficulty dialog warns twice that this ROM's history already holds an earlier difficulty change. The warning appears in the label above the preview and again as the first line of the preview text. The notice should appear once, in the label, so the preview lists only what Apply would do.

Today Form7::updatePreview builds the preview text from previewLines(m_plan.preview, …). When the plan records an earlier change, the preview starts with "This ROM's history holds an earlier difficulty change". The dialog also shows lblEarlier above the preview, so the user reads the same warning twice. I don't want to touch the planner or previewLines itself, because other callers probably rely on that line appearing. Instead, I'll copy the preview in updatePreview, clear earlierChange on the copy and render from that copy. m_plan keeps the real flag, so whatever drives the label and Apply is unaffected.

The test should still assert that lblEarlier is visible to the dialog. It should now also check that the label's text starts with "This ROM's history holds an earlier". It should check that the preview's plain text no longer contains "earlier difficulty change" anywhere, not merely that it doesn't start with it, so the warning can't reappear further down the preview.